Reading a kept history file sizes its line list on the belief that every line takes at least 26 bytes. The shortest valid line, a one-byte domain and three fields, is 25 bytes. A file made of such short lines therefore outgrows that guess, and the list reallocates while it is being filled. The list should be made once, at its true upper bound, with anything unused trimmed at the end. Merging should build its combined list the same way. Parsed contents and the return values for valid files must not change.

Right now readLines reserves file.size() / 26 entries and pushes each parsed FileLine onto the list. Its comment claims at most one line per 26 bytes. A minimal line is 25 bytes, so that bound is off by one byte per line. The reservation can fall short and push_back then grows the vector partway through the read. I'd rather size the list to what the file can actually hold, file.size() / 25 + 1, fill it by index through a count, and erase the unused tail once the read finishes. Since the most a valid file can produce is file.size() / 25 lines, the extra slot is never used by good input. If count ever reaches lines.size(), the file claims more lines than it can contain, and I return false just as I do for a damaged or unparsable line.

Parsing now goes straight into lines[count], so FileLine has to be default-constructible. That probably already holds, because readLines already default-constructs a FileLine for each line it parses, but I want to confirm it. A failed parseLine can leave a partly written slot behind, which doesn't matter because the function returns false at once. holdToToday still adjusts the record in place, after count has moved on. Note that lines is now assigned outright rather than appended to, so whatever was in it before the call is replaced. The callers need checking to make sure none of them relies on appending.

In merge I use the same pattern, sizing to ours.size() + theirs.size(). Each pass through the loop consumes at least one input, so count can't go past that. Tests should cover a file made entirely of 25-byte lines, which must read in full. They should also cover an empty file and check that merge output and the changed flag come out unchanged.